Today a dialect's script-reading rules are scattered across many separate virtual questions on the dialect class: whether EXPLAIN returns rows, dollar quotes, slash lines, hash comments, nested comments and so on. One function copies each answer, field by field, into the struct the splitter uses. Each new rule therefore has to be added in several places that must stay in step, and a dialect cannot see its reading rules together. The rules should be declared once, beside the dialect, as one set each dialect adjusts, while splitting itself keeps working without a connection.

Right now TScriptDialect is declared in this script header, next to the splitting functions. Its Reading and ParamReading members are implemented in the splitting source. ScriptDialectOf builds one from a TDBVendorOp* by calling about fifteen separate const virtuals, such as ExplainReturnsRows, DollarQuotedText, SlashLineEndsRoutine, NestedBlockComments and DollarQuotesKeepColons. Each dialect overrides the ones that differ. Adding a rule means a struct field, a virtual, a line in ScriptDialectOf, and overrides per dialect. That is four places to keep aligned, and the names between them don't always match.

I'll move the struct into the dialect base header, which pulls in uSqlReading.h, and give Reading and ParamReading inline bodies there. TDBVendorOp then gets a single ScriptRules() that returns the generic defaults, and dialects override it by starting from the base rules and changing what their DBMS does differently. For Oracle over ADO that means no rows from EXPLAIN, no dollar quotes, and slash lines end routines. PostgreSQL's adjustments go into an inline PostgreSqlScriptRules helper, because the dialect for servers without schemas reads scripts the same way and can reuse it. ScriptDialectOf shrinks to returning op->ScriptRules() or the defaults when op is null. I'm keeping a copied struct rather than handing the splitter the vendor object, so splitting still works without a connection. This header now includes uDBVendorOp.h to get the type.

The other dialects that override the old virtuals, such as MySQL/MariaDB, SQLite, SQL Server and MongoDB, probably need the same conversion. After that the old virtuals can go, and that still needs a check across the project. Tests should show that ScriptDialectOf gives the same field values per dialect as before, including defaults for a null op. They should also confirm that ParamReading still swaps in ParamDollarQuotes.